The command table and the operations behind its buttons have drifted apart. Every button has its own hand-written busy-gated wrapper. The reset buttons find their table row by button-name strings such as "Cmd_Reset". The window carries out a row through a callback stored on the row. The file-load dialog checks the gate in its own way. The list clicks pass the register group as a bare int. I want any row of the table to be carried out directly, the way the table describes it, and looked up by identity rather than by caption text. Adding or changing a command should not mean touching several places that must agree.

Right now each public board entry point in Operations wraps its own Do* function in Gated. LoadAll resets loadAll_, runs DoLoadAll and then ReportLoadAll inside its lambda. ResetChip, ResetTxFifo and ResetRxFifo each call DoOneFrame on CommandOfButton with a literal button name. Strobe looks up StrobeCommand(index) and runs its frame. LoadFifoFileDialog, which sends nothing to the board, calls gate_.Admit itself. On the window side, RunCommand calls command.run(*ops_). So the row knows how to reach Operations, but Operations has no single way to carry out a row. Which gating applies depends on which wrapper a button happens to reach.

My plan is to give Operations one method, Run(const Command&). For a row that talks to no board, it only asks the gate to admit it, then calls the row's operation if there is one. For a board row, it runs inside Gated: DoOneFrame when the row has a frame, otherwise the row's member-function operation. The named wrappers then shrink to Run(CommandOf(CommandId::...)), so the gating lives in one place. I prefer pointing rows at Operations member functions over keeping a free callback on each row: the private Do* functions stay private, and the command table only needs friendship (CommandRows, plus InitRfRun for Init RF).

Some of the operations need a no-argument form so that a row can point at them. Load All's counting and reporting go into DoLoadAllReported. The status read gets a void DoStatusRead that discards the reading, because only ReadStatus's caller wants that value. The file dialog's body moves to DoLoadFifoFileDialog without its own Admit call. Rows with neither a frame nor an operation, such as Auto Scan, the list clicks and the sweep, need things the front end supplies. Run should return without touching the gate for those. The window keeps its own Scan branch and otherwise calls ops_->Run. The sweep dialog should look up its row with CommandOf(CommandId::Sweep) instead of a button string. While I am in here, WriteRow and ReadRow and their Do* forms take Group instead of int. The list signal still emits an int, so the window casts it, and the tests switch to Group::Main.

Edge cases: StrobeCommand returns null for an out-of-range index, so Strobe has to skip that case rather than hand Run a null row. Run must not dereference a null operation on a non-board row. DoOneFrame should only be reached for board rows, which go through Gated.

For the test, I want a loop over every row of Commands() that checks CommandOf(c.id) returns that same row and then calls Run. A row with neither frame nor operation should produce no frames and no host events. A non-board row should open one dialog with no busy events and no frames. A board row should be bracketed by "busy 1" and "busy 0" and send frames, exactly one if it is a single-frame row. The test should also pin StrobeCommand(2) to the Standby row and StrobeCommand(8) to null.